The stdin/stdout bridge only knows the command table. When the page calls the window's updater facilities ("plugin:..." commands such as checking for and installing an update), the bridge cannot serve them, and it has no way to push progress messages to one of the page's channels. So tests cannot drive the page's update flow against a test release server. The bridge should be able to serve these facilities and deliver channel messages.

Right now BridgeLoop::handle_line parses a request and hands every command name to dispatcher_.invoke, with a callback that writes the answer and lowers pending_. Output is only answers and emitted events. The updater facilities in the window take a channel id (onEvent) and stream Started, Progress and Finished messages into it. The bridge needs two things. First, it has to route "plugin:" names to a set of Facilities instead of the dispatcher. Second, it needs a send_channel that writes {"channel": n, "message": v} lines through the same write_line, so they stay whole lines under out_mutex_.

I keep the facilities optional with a non-owning pointer, serve_facilities(), set before run(). Without it, a "plugin:" command goes to an empty static Facilities, which answers not found, so it never falls through to the command table. I pull the reply callback out as a Responder so both routes use the same pending_ bookkeeping. The prefix check uses starts_with on the exact "plugin:" string. The bridge's main file needs new update options parsed and an UpdateFacilities wired to send_channel. The header comment should describe channel lines and the routing. Tests should check three things: check hands out increasing rids; install refuses unknown or closed rids; and the progress messages arrive on the given channel, with the chunk lengths adding up to the payload size.